The cart layer's reload and cstore code reaches straight into the console's state (`pstate`) and the shell's app state (`app`). It uses them for the cart behind console memory, the swap stall counters, the last cart path, the saved hash and the run's list of stored files. Because of this, the cart code cannot be built or tested without dragging in the console and the shell. I want the cart layer to own the working-cart record it reads and writes. Its tests should then exercise reload and cstore against that record alone, with no behaviour change.

At present `note_cart_swap`, `reload_cart_partial` and `cstore_cart_partial` all read and write fields on `pstate`: `last_cart_path`, `busy_ticks`, `cart_swap_cooldown`, `cart_load_error` and `cart`. The list of files written this run lives in `app.cstore_files`. Reload also pokes bytes through `vemox_poke(&pstate, pstate.cart, ...)` and reads them with `vemox_peek`. That is why the file includes console/mem.h, console/state.h and shell/app_state.h. The cart layer depends on two layers above it, and that dependency is the real problem.

My fix is to give the cart layer its own record, `working_cart_state`, in cart/working_state.h, with a global `wcart`. It holds the cart pointer, load errors, the working filename and hashes, the swap bookkeeping, `cstore_files` and the data pods. The console can refer to it rather than own it. I considered passing a state pointer into every cart function, but these entry points are called by name from the console bindings. A layer-owned global keeps their signatures unchanged and only moves where the fields live. For the write into console memory I route through a hook, `cart_console_poke`, declared in cart/hooks.h. That way reload still goes through whatever the console does on a poke without naming the console. On the read side I use `cart_image_read` directly, because the file cart is a plain image.

Behaviour has to stay identical. The swap logic stays as it is. A swap to the same path returns early. Otherwise busy ticks are `CART_SWAP_TICKS` minus the cooldown, clamped to between 0 and `CART_SWAP_TICKS`, and the cooldown is then reset to `CART_SWAP_COOLDOWN`. Address wrapping with `& 0xFFFF` and `copy_length` on the length stay too. The stored-files list keeps its '|'-prefixed format and its full check against `sizeof wcart.cstore_files`. That size now comes from `CSTORE_FILES_SIZE` rather than whatever `app` used. I need to confirm it matches, or the file limit test could shift. Zeroing beyond a short image should stay as it is, and so should returning 1 on non-carts.

Other code has to follow. The console bindings and shell probably read `pstate.busy_ticks`, `pstate.cart_swap_cooldown` and `app.cstore_files`, for example when counting the cooldown down per update and clearing the list at program start. Those need to move to `wcart`. The console must also install the poke hook at start-up, which the new run-chain test does via `vemox_install_console_hooks`. Fixtures that reset state have to reset `wcart` alongside `pstate`.

In this test file the change is mechanical. The fixture creates and fills `wcart.cart` instead of `pstate.cart`. Every expectation on busy ticks, cooldown, last path, saved hash and cstore files reads `wcart`, and the file includes cart/working_state.h. The tests should still pin down several things:
- the 30/28 stall on first swap
- no stall on reloading the same file
- 7 ticks when the cooldown is 23
- 0 when the cooldown exceeds the swap ticks
- wrap at 0x10000
- a single pass for huge lengths
- mask bits set exactly on stored bytes
- the "|path" list entry
- the file limit being reset by clearing the first byte of `wcart.cstore_files`

Because the reload tests now pass through `cart_console_poke`, they also check that the hook is installed in the working fixture. If it isn't, memory images won't change and the copy tests will fail loudly. That is the right signal, so I'll make sure the fixture sets the hook up rather than weakening the assertions.